The per-stage evaluation of the dynamic equations is on the hot path of every inner step, and several spots do more work than the arithmetic needs: the drive limiting, the level check that picks P[3] or P[4], the sum behind R[2] and the pairing for V[59..60]. Make this evaluation cheaper. Results must stay bit-for-bit the same, including NaN and the sign of zero. Drive limits given in the wrong order, or as NaN, must still behave exactly as they do today, because users can set those parameters freely.

Today clampDrive limits a value from above with the upper limit, then tests the lower limit against the original value. The second comparison does not depend on the first, so the compiler cannot emit a plain min followed by a max. That test is only needed when lower can exceed upper. If lower <= upper in both lanes, a value below lower is also below upper, so limitedAbove equals value and testing lower against limitedAbove gives the same answer. NaN still passes through: upper < NaN is false, so limitedAbove is NaN, and lower > NaN is false. I will make the ordered form a template choice and not a runtime branch, so each stage type gets one straight-line form.

Which stages may use the ordered form has to be decided per stage type. Each stage gets a compile-time kLimitsOrdered. The step stages set it true. The record stage sets it false, so it keeps the general form. prepareStepInvariants computes limitsOrdered as P[31] <= P[30] && P[40] <= P[39], which is false when any limit is NaN. takeInnerSteps returns 0 when limitsOrdered is false, so rk4Step takes those steps with the general clamp. The comment above evaluateDynamicPairs should say that an ordered stage is only used with ordered invariants. I still need to check that nothing else sends the step stages through the evaluation without going through that gate.

For the level, the present code clamps it to zero on every call and then tests level > 0.0 again to pick the drive factor. I will start from driveFactors[0] and enter one branch only when !(level > 0.0): clamp there and switch to driveFactors[1]. A positive level needs no clamp. Zero, negative and NaN levels take the branch. Negative becomes 0, and NaN stays NaN because NaN < 0.0 is false. Both the factor and carried.level then match the present code.

R[2] is currently built as (0 + a) + b per lane, then summed across lanes. Adding 0 first only matters when a is -0. Then a + b, plus +0 at the end, gives the same as (0 + a) + b in every case: both turn a -0 sum into +0 and leave everything else alone. Across lanes, the sum of two values that are never -0 is never -0, because x + (-x) is +0 under round-to-nearest. So I can sum the raw products across lanes and add 0.0 once. V[19] and V[26] are only needed when kFull, so I compute products + 0.0 there and write V directly. I need to check that keep was kFull-only anyway, so no other store is lost. For V[59..60], the two pairOf calls become lane shuffles, matrix::lowLanes and matrix::highLanes. Those helpers need to exist with the obvious meaning, low lanes of both and high lanes of both.

I will keep all of this inside the existing inline evaluator and not add a second copy. One template already serves both the record and the step paths, so a boolean stage trait fits what is already there. Branching on limitsOrdered inside clampDrive would put a compare back into every call.

Tests should compare the step path against rk4Step bit for bit over runs that cover these cases: level positive, exactly zero, negative and NaN; row products that are -0 in one or both lanes, to catch the sign of R[2], V[19] and V[26]; drive values above, below and inside the limits, and NaN values. With reversed or NaN limits, a test should confirm that takeInnerSteps returns 0 and that the results match the general clamp.